When a flight download stops before the end of the recording, the partial flight is currently accepted and saved as though it were complete. This can happen when the recorder goes silent, when blocks keep failing their check, when ABORT is pressed, or when the serial device disappears. Nothing tells the user how many samples arrived, how many were expected, or why the transfer stopped.

A lost port is handled badly too. The download waits out the silence timeout, then writes to the dead port and raises a second error. A download that reads to the end of the recording, or to the user's maximum, must still count as whole.

Wanted:
- An early end is reported as "N of M samples read", followed by the reason.
- The GUI asks whether to keep the partial flight.
- The command-line `download` writes a partial flight only when `--keep-partial` is given.
- A download with no samples is never kept.

Today `TransferSamples` loops until `m_stop.m_bStopRequest` goes true, and several things set that flag. `ReadBlockByte` sets it after `kInactivitySeconds` of silence. A run of bad blocks past `kBadBlockInactivitySeconds` sets it. Reaching `m_nMaxToReceive` sets it, and so does `RequestStop` from the ABORT button on any thread. Once the flag is set, the loop writes "A" and reads the terminated reply. The flag carries no cause, though. `m_bStoppedAtMaximum` only tells whether the recorder was still sending when the maximum cut in. So callers cannot tell a complete recording from one that broke off halfway, and they accept both alike.

I'll add a `TransferEnd` value and route every stop the transfer itself finds through a small `StopFor(cause)`. It records only the first cause, guarded by `m_bCauseKnown`, and then sets the stop flag. First cause wins because, once one thing ends the transfer, later checks in the same pass shouldn't overwrite the reason. The maximum is the exception. It is what the user asked for, so it clears `m_bCauseKnown` before stopping, and it always wins. `RequestStop` stays a bare flag write so it remains usable from any thread. To cover it, `TransferSamples` starts `m_end` at `Aborted`, meaning that if no other cause is recorded, the stop came from outside. `DownloadFlight` resets `m_end` and `m_bRecordingEndSeen` so that a failed handshake leaves no stale verdict.

A stop for silence or bad blocks isn't automatically an early end. The recorder may simply have run out of recording. The description words don't give the recording's length, so the only evidence is in the memory itself. One sign is the last received word parsing to `kErasedSampleWord` beyond the pre-launch ring, whose size is `m_nPreLaunchSetting / 2` (clamped at zero). Inside the ring, erased words may just be slots that were never written. The other sign is having read `kRecorderMemorySamples` samples. `RecordingEndSeen` checks both after the loop. `EndedEarly` is then "cause other than the maximum and no end seen". For the "of M" figure, the transfer stops at the first whole block past the maximum. `SamplesExpected` therefore rounds `m_nMaxToReceive / 8 + 1` up to blocks, caps the result at the memory size, and returns 0 for a negative maximum. That maximum is deliberately a read of nothing, and it counts as whole.

A vanished port needs its own handling. Every read on it fails at once, so `ReadBlockByte` would spin until the silence rule fires and then write "A" into a dead device. In that loop I'll check the stop flag first, then ask `m_link.PortLost`, which also fills `m_strLostReason`. After the loop, a `PortLost` end closes the port and returns without writing "A" or waiting for a reply. That keeps a single message, the one explaining the end.

`EarlyEndText` builds the "Download incomplete: N of M samples read." line plus a reason through `WithReason`, and returns an empty string for a whole download. The switch also has to name `Maximum`, which never reaches it in practice. Callers need to change as well. The GUI gets a `KeepPartialDownload` prompt: a warning only when nothing arrived, otherwise a Yes/No on keeping the flight. The CLI `download` prints the text to stderr and refuses to write unless `--keep-partial` is passed. With zero samples it refuses outright.

Tests should pin the exact texts for bad blocks, silence, ABORT and port loss, including the 6008 and 32768 totals. For a port that fails mid-download, they should check that it ends in well under the silence window, that the last host byte is 'K' rather than 'A', that no message box appears, and that the port is closed. A set of whole cases should cover ending in erased memory inside or after the last block, stopping at the maximum, filling the whole memory, and a negative maximum. In every one of these, `EndedEarly` must be false.